The main window class holds far too much. The list of texts (entry box, list view, loading text and table files, pasting, dropped files) and the export bar (format choice, single and batch saving, file-name template, label sheet) all live as handlers on the window itself. That makes each area hard to follow, test or change without touching the rest. The list and the export should each stand on their own. The File menu must keep doing exactly what it does today: Clear, Load..., and the three save commands with their shortcuts.

Right now the menu code in TAppForm::CreateMenus wires every File item back to the form. New1 goes to New1Click and Load1 to Load1Click. It also builds three save actions by hand: Savesingleimage1 with Ctrl+S, Savealltofolder1 with Ctrl+Shift+S, and Saveallaslabelsheet1. Each one connects to its own handler on the form. Those handlers only exist because the form owns the list and the export bar. Once the list moves into a TListPane and the export bar into a TExportController, those members are gone, and the menu has to point at the new owners.

For the list items I connect straight to the pane's slots. Load1 goes to TListPane::Load1Click. New1 ("Clear") goes to TListPane::DeleteAll1Click, which probably has the same effect as the old New1Click, but I should confirm they matched before dropping New1Click. I could keep thin forwarding methods on the form, but that keeps the bloat I'm trying to remove. For the save items, the controller should own the actions, with their texts, icons and shortcuts. The menu then just adds FExport->Actions() between the separators. That way the bar buttons and the menu can't drift apart, and the form loses three members.

Order matters. FListPane and FExport must exist before CreateMenus runs. CreateExportBar builds FExport, and the pane has to be built before that, so I need to check that CreateControls runs those first. The connect calls target non-form receivers, so their lifetimes follow the pane and controller, which are children of the window. A test should check that the File menu still lists the three save actions in order, with Ctrl+S and Ctrl+Shift+S. It should also check that Clear empties the list and that Load... opens the loader.